Cataloguing a large collection uses far more memory than it should. Every entry is held until the end of the run with its layout, palette and source key. Only then are the whole table and state built as two strings and written out. On top of that, every item's source key is worked out before any picture is read. Memory should stay modest as collections grow. The table and state files must stay exactly as they are today. Nothing should be written when only the sheets are wanted, and reruns must keep unchanged pictures just as they do now.

Right now the batch keeps a slot per plan item in a vector of optional CatalogueEntry, so every slot is a full entry's size even before it is filled. Each finished entry goes into gallery_.entries with its layout, palette and sourceKey still attached. At the end, writeCatalogue concatenates kTableHeader and kStateHeader with a tableRow and stateRow for every entry into two strings and hands them to writeText. In addition, EarlierCatalogue's constructor computes sourceKey for every item, which stats its files, and stores them all in keys_, whether or not an earlier catalogue is wanted. At peak the process therefore holds every entry's row data twice, once in the entries and once in the strings, plus a vector of keys. That grows linearly with the collection for no benefit.

My plan is to write the rows while entries arrive, not at the end. When the batch is not sheetsOnly, I open the table and state as streamed files with their headers up front. In the spot where an entry is pushed onto gallery_.entries, I add its tableRow and stateRow. Then I clear layout, palette and sourceKey, because the pages do not need them. writeCatalogue then only finishes the table and then the state, keeping the order the existing comment depends on. I assume StreamedFile holds the target back until finish, so a failed run leaves the previous files in place. I still need to check that it behaves like writeTargetFile with ReplaceMode::replace. Row order stays the same because rows are added exactly where entries are pushed.

For the made vector, a unique_ptr per slot costs a pointer instead of a whole entry while items wait to be collected. I drop keys_ and keyOf from EarlierCatalogue. Matching there computes sourceKey inline, and the && short-circuits, so only items with an earlier row get stat'ed. entryOf takes the key itself. For a kept item it reuses earlier->sourceKey, which matched during construction. For a new item it computes the key before catalogueEntryOf reads anything. A file that changes mid-read then carries its older key, so the next run reads it again rather than trusting a stale row. I also considered keeping the strings and only trimming entries, but the strings are the larger part, so streaming is the real fix.

Edge cases. With sheetsOnly, table_ and state_ stay empty: no file is created, and the null check at the push site skips the rows. The duplicate groups and near hashes in writeCatalogue are computed from gallery_.entries. I need to confirm that duplicateGroups, writeGallery and removeUnused never read layout, palette or sourceKey now that those are blanked. removeUnused in particular probably works from file names, but it needs a look. Entries that fall back after keptEntry throws still get the key computed up front, which is what the old per-item key gave.

The EarlierCatalogue header comment should say that keys are computed only while matching. The writeCatalogue comment should note that it finds the groups and only finishes the files.

A test should compare table and state output byte for byte with the current output on a mixed run of new, kept and failed items. It should check that sheetsOnly leaves no table or state behind, and that a second run over unchanged files keeps every entry. It should also check that a file altered after its key is taken is re-read on the following run.